The payment dialogs reach into the .ui by meaningless generated widget names like cxButton1 and cxButton3, so the code and its tests are hard to read. Each dialog also does its own change/remainder arithmetic and builds its own payment record, so the rules for cash-with-change and partial payments are scattered and can drift. Give the widgets descriptive Turkish names and keep the payment rules in a single place.

Today TP_ParaUzeri overrides three hooks. resultFor returns kurus(cash - total). takes accepts only cash >= total. payment builds a SalePayment labelled "Nakit", closed, using the sale total. TP_Kismi has its own copies: it returns kurus(total - cash), accepts 0 <= cash <= total, and records "Kısmı" with the card remainder. With the rounding, validation and record logic spread across dialogs, they can disagree, and nothing else can reuse them. I'll have each dialog say only which payment way it is, through way(), returning CashWithChange or Partial. It then picks the figure it displays from a split the data module computes, through resultOf, which returns split.change or split.card. The data module probably has to own the validation and the SalePayment construction now, and that still needs checking against PaymentDialog. The one-sided cash >= total check and the both-bounds check for partial, which stops negative cash from overloading the card, must survive the move. In the same pass I'm renaming the widgets to bTamam, bCikis, bPara5…bPara200 and bTus0…bTusVirgul in these dialogs and in the Perakende window, including its click handlers. The tests look up buttons by objectName, so they need the new names. Those tests should pin down the shown change and remainder, for example 20 against 12.5 showing 7,50, and that Tamam is refused or accepted as before.